The crash test for a rewrite expects every writer to use the same temporary name beside the list. It also expects the next writer to delete whatever temporary a killed writer left. That no longer matches how writers should behave. Each writer should use a temporary with a name of its own, and a writer should never remove another writer's temporary, because it cannot tell a dead writer's file from a live one's. The test should still prove three things after every kill: the list is whole, either old or new; each killed writer leaves at most one temporary of its own; and the next writer succeeds without touching those files.

Today the test kills a writer at each system call of a rewrite, and also partway through writing its temporary. After each kill it walks the folder, skips "dico.txt", and requires every other name to be exactly the fixed kTemporary, ".dico.txt.zorva.tmp". It then runs a new writer through toggle and expects the folder to hold only "dico.txt", which means the next writer cleared the leftover. Both checks rest on a single shared temporary name that any writer may reuse or delete.

That assumption is what has to go. The list is moving to a lock taken on the list itself, so that every machine sharing it sees the lock. Each writer now creates its temporary with O_EXCL under a name that has a random part. A writer holding the lock still cannot safely delete a file that merely looks like a temporary, because it may belong to a writer that is still working. So leftovers stay where they are, and the test must accept them instead of asserting a cleanup. I also drop kTemporary and reword the header comment.

I keep a running list of leftovers across all rounds and kill points. After each kill, the folder may hold at most the list, the earlier leftovers, and one new file, so its size is bounded by leftovers plus two. Any name that is neither "dico.txt" nor already known must pass isTemporaryOf(name, "dico.txt"). The existing checks on such a file still apply: its size is at most the new content, it is exactly half under CutWrite, and partialTemporaries still counts it when it is shorter than the current list. Then I record it as a leftover. Kills that come before the temporary exists simply add nothing.

After the next writer's toggle, the content must flip between old and new as before. The folder must then be exactly the leftovers plus "dico.txt". I sort that expectation, since filesIn probably returns names in sorted order; that still needs a look. This pins down both that the next writer adds no stray file of its own and that it leaves the dead writers' files alone. std::find and std::sort probably need <algorithm> if the file does not include it already.